Today the unload of a connected logger is declared in the header as a single step, and nothing surrounds it. The data-details query, the job chooser, and the per-schedule transfer into the output files are not there. The link events also do nothing with the data stream during a transfer. What is wanted is a full unload. The user picks a job on the job-based series, and each selected schedule is written to its data file and, where it has one, its HTML page. The user is told when a transfer ends before its end mark, because otherwise records can go missing without notice.

At present the class header declares only UnloadLogger(int slot) for the data path. Beside it sit the connect and logon calls and SafeDescription. Some surrounding pieces already exist. The schedule-file module keeps DataFilePath, LoggerDir and OutputBaseDir, and OpenScheduleFiles shows a critical box whenever a file cannot be created. The receive declarations hold only SocketRxData, RxChunk and TcpConnected. Nothing holds a job choice, nothing records an incomplete transfer, and nothing breaks the unload into steps.

I want the unload split into named members that can each be reasoned about on their own. PrepareScheduleFiles handles one schedule's paths, including the new HtmlFilePath and the note file. GetDesktopFolder places the output. GetDataDetails covers both series: job and record counts on the job-based series, the data amount and the schedules holding data on the older series. GetDIRJOB and DIRJOB4 read the job directory. UnloadSchedule runs one transfer, and IsValidTime28 and IsValidTime19 check the timestamps. ChosenJob carries the user's pick and is empty after Cancel. TransferIncomplete and AnyTransferIncomplete let the closing message say whether a transfer stopped short, for this logger and for the whole run. The conversion and last-unload routines are declared here too so the transfer can call them. These members will likely live in separate source files to keep any single file manageable.

The receive path runs inside link events, so it must not pump events or show a box. That is why OpenScheduleFiles gains a ReportOpenErrors switch that stores the message in OpenErrorText instead. It is also why the receive state moves into its own module, with StartTransfer resetting it before each unload command. Whether data came is judged from LinesWritten and RecordsWritten, not from the reply buffer, which empties as it fills. Tests should check several things. IsRecord must treat "No Data Found" and "Data Memory Empty" as non-records, compared case-insensitively. IsValidTime28 must reject month 13 and day 32. Cancelling the job chooser must unload nothing. A stream with no end mark must set TransferIncomplete.